When a movie controller finds that part of a movie cannot play, for example a referenced file is missing, it pops up its own alert at the first null event unless the application has already taken the problem. Applications that report the problem themselves, such as the viewer's missing-file alert, can end up with an extra dialog appearing at an arbitrary idle moment. The controller should only hold the problem and hand it over once, through MCTakePlaybackProblem. Showing an alert should be left entirely to the application.

Right now MCIsPlayerEvent calls AlertProblemOnce on every null event. That function tries MCTakePlaybackProblem on the controller's behalf. If a message is waiting, it registers a private alert (ID -8160, with an OK button and a "^0" static text item), fills the text with ParamText and runs NoteAlert. The `alerting` flag on MovieControllerRecord only guards against re-entry while that alert is up. So every application gets a modal dialog it never asked for, the first time the event loop idles, unless it happened to take the problem first. The viewer already has its own missing-file alert, which makes the controller's alert at best a duplicate and at worst a race over who reports the problem.

I could keep the alert and add an opt-out flag, but that leaves a UI decision inside a playback component and makes every caller know about the flag. It is cleaner to remove the alert outright. That means deleting AlertProblemOnce, RegisterProblemAlert, kProblemAlertID, the `alerting` member, the null-event call, and the Dialogs.h and ResourceTemplates.h includes, which probably were only there for the alert. The `problem` and `problemTaken` fields stay, so MCTakePlaybackProblem keeps its once-per-movie behaviour.

The header comment on MCTakePlaybackProblem has to stop promising a controller alert and say the application shows the problem. In the ToldOnce test, the part that feeds null events to a second controller and expects exactly one dialog has to go. The remaining test should pin down that the problem is delivered once to the application that asks, and that a second call returns false. Applications that relied on the automatic alert will now stay silent, so it is worth checking whether other callers need their own alert.